MP4 analysis can misreport an AAC (or other non-MPEG) audio track. The first chunk's offset can be read before the time table, and this happens whatever the codec. If the bytes at that offset happen to look like an MPEG audio frame header, the track's codec name and channel count get replaced with whatever that header claims. A plain AAC file whose chunk table comes early can then show up as MPEG-1 Layer III stereo. Only tracks whose sample entry names MPEG audio should have their name and channels refined from the first frame. Other codecs should keep what their sample entry says.

In readTrack, once the sample entry fills in the stream's codec, channels and bit depth, the code calls mpegAudioFrameAt on t.firstChunk. If a valid MPEG audio header is found there, it overwrites s.codec with mpegAudioFullName and s.channels with the header's channels. The comment there assumes the entry already names MPEG-1 audio of some layer. Nothing checks that, though. The first chunk offset is picked up from stco or co64 whenever those boxes come before the time table, regardless of codec. So for an AAC entry, arbitrary media bytes can be taken as a frame, and four bytes like FF FB 90 64 are enough.

The fix is to require that the sample entry's codec names MPEG audio before the probe happens. isMpegAudioEntry already applies that test to a raw stsd body by searching for " Audio Layer ". I'll pull that string check into a small helper, namesMpegAudio, and use it in both places so the rule stays the same everywhere. An alternative is to stop reading chunk offsets early for non-MPEG entries. But that only changes the reading order, and it depends on stsd having been seen first. Guarding at the point of use holds no matter how the offset was obtained. A track with no chunk offset, or with an MPEG entry but no valid frame, behaves as before because the added condition only narrows the check.

The test starts from the m4a-aac fixture and records codec and channels from an unmodified analysis. It then moves stco to sit right after stsd and decodes the first chunk offset from the stco payload. Next it writes an MPEG-1 Layer III stereo header into mdat at that offset, after checking that the offset falls inside mdat. The final analysis must still report one stream with the original codec and channels. std::find_if is used in the test, so it needs <algorithm>.